When a large poll delivers a buffered snapshot of many thousand traffic records, taking them in is slow. Each new record's duplicate check scans every live aircraft, and closing the window or stopping the run has to wait until the whole batch is processed. Intake of big snapshots should scale with the number of records and not with records times live aircraft. A stop request or a user close should also be honoured between records, so shutdown stays prompt.

Today gf_takeFromAddingStack walks every staged record through lf_processTrafficRecord with no way out. lf_sameCallsignAndTypeLive loops over all of g_liveRecords comparing callsign and type. New aircraft are pushed straight onto g_liveRecords. A snapshot of thousands of records therefore costs a linear scan per record, and g_stopRun or g_userClosing only takes effect once the batch is done. I'll add a check of those two flags (from shell/run_control.h) at the top of each iteration and break. Records left in g_staged are dropped by the clear that follows, which is fine because we are shutting down. A test should queue a large batch, set g_userClosing, and expect no live aircraft to be created.

For the scan, I'll move lookups onto an index kept next to g_liveRecords. The intake then adds aircraft through gf_addLiveAircraft and asks gf_liveWithCallsignAndType instead of looping. The empty-callsign guard stays here. The index has to track erasures, so the swap-erase helper calls gf_liveErasing. Renames go through gf_liveKeyChanged. gf_findLiveByHexid must keep its first-match order. Direct push_backs elsewhere are only picked up when the index notices the size change, so the tests should pin down lookups after ordered erases, swap erases, renames, direct adds, and re-feeding an erased hexid.